RLE-compressed BMPs whose stream makes no sense still load as if nothing were wrong. A run that goes past the end of its row, a jump that leaves the picture, or a colour index beyond the palette is clipped or ignored without a word. A wrong pixel-data offset produces exactly this, and the caller gets garbage reported as a good image. Such files should decode as far as they go and be reported as damaged. Callers that ask to accept damaged images then get the partial picture, and everyone else gets a data error instead of silent garbage.

Today decodeRle in the BMP decoder fills one index per pixel and is very forgiving. An encoded run stops writing once x reaches h.width but simply drops the rest. An absolute run is treated the same way through put. A delta can move x and y anywhere. put never looks at whether the index fits the palette. The only failures are truncation: running out of bytes mid-command, or reaching the end of data before y covers h.height, both XM_FILE_DATA_ERROR. An end-of-bitmap marker returns XM_OK no matter what came before. The loading code returns any non-OK code straight away, so a result in between has nowhere to go.

The cause is that the decoder never tells tolerated slack apart from impossible streams. I don't want to make every overrun fatal, because some encoders fill a run out to the 32-bit row padding. So I'll compute the padded row width: for RLE4 the width rounded up to a multiple of 8 pixels, for RLE8 up to a multiple of 4. A run is suspect only when its count exceeds what is left of that padded row. Using padded minus min(x, padded) keeps the subtraction from wrapping when x has already gone past it. A delta is suspect when it lands with x beyond h.width or y beyond h.height. Equality stays allowed, since landing exactly on the edge is what a stream about to end or wrap does. An index at or above h.paletteSize is suspect too; I should probably confirm paletteSize holds the entry count and not a byte size.

None of these stop decoding. I only set a corrupt flag and keep going, so whatever the stream paints still lands in the output, and the result becomes XM_FILE_DAMAGED at both exits: the end-of-bitmap marker and falling off the data. Truncation before all rows are covered stays XM_FILE_DATA_ERROR. A missing tail is not the same thing as a wrong stream, and I keep it as it is. The palette check sits in put before the bounds check, and an absolute run calls put even for pixels past the width, so the indices of clipped pixels are checked too.

In the page loader the RLE result has to be kept instead of returned. XM_OK and XM_FILE_DAMAGED both carry on through the sink and the DPI setup. Anything else still returns early. At the end the loader returns the kept code, so a finished image comes back together with the damaged code. The front end probably already turns that into a data error and drops the image for callers who did not pass the accept-damaged flag; I should check that both the single-load path and the reader path do so for BMP as they do for the other formats. std::min needs the algorithm include. The header comment also still speaks of mapped bytes, which I'll correct to the file's bytes.

The other route would be to refuse such files outright, but that throws away a mostly usable picture. It also gives callers who opted into damaged images no reason to opt in.

Tests should cover these cases. An RLE8 run that reaches into the padding but not past it still decodes as OK. A run past the padding, a delta out of the picture, and an index past a short palette each give the damaged code, with the earlier pixels in place. This should hold whether the stream ends with the end-of-bitmap marker or just runs out after the last row. Data cut off before the last row is still a data error. Without the accept flag, a damaged file gives a data error and no image.